Creating a new project while a machine is connected loads the shipped default parameters, and these get written to the controller. That overwrites a configured machine's settings. Loading defaults should change only the new project's values and send nothing to the controller. Edits made afterwards should still be sent as usual.

Right now TParameters::LoadDefaults walks FAnalogInputs, FPropValves and the rest, applying values from FDefaultFile. Each applied value probably goes through the same path as a user edit, so every default turns into a request on the link. The defaults are meant as the project's starting point. They are not meant as a command to the hardware. There is already a test showing reset never reaches the controller, and TWriteGuard on FContext looks like the existing way to hold back writes for a scope. I'll put a guard at the top of LoadDefaults instead of adding per-parameter flags or filtering requests in the link. That keeps it to one place and covers every loop in the function.

I still need to check that the guard restores writing when it goes out of scope, so later edits aren't silenced. The test should build TParameters with a TCountingLink and clear the construction requests. It then calls LoadDefaults and expects no requests. After that it changes a user parameter and expects at least one request.